Bare MPEG audio streams with no ID3 tag are accepted on their first frame header alone. For layer III that is enough. Layer I and II sync bytes, though, turn up at the start of unrelated files often enough to cause misidentification. The fix should be that a bare layer I or II stream is recognised only when its first frame either fills the whole file or is followed, exactly where it ends, by another frame of the same MPEG version and layer. Real MP2 files should still be identified and described correctly, including duration, and layer III streams should be unaffected.

Today InterpretMpegAudio treats a call as bare when the format is kFormatId3v1, and it rejects such a call only when ParseFrameHeader fails on the header bytes. Beyond that one header check there is no validation for any layer. A layer III header has enough structure that one parsed header is reasonable evidence. Layer I and II headers start with the same sync bits, and they are more likely to appear by accident at the front of other files. As a result, some unrelated files are probably being reported as MPEG audio today.

The check I want is that the first frame continues into a second one. I take the first header's Length(). If it is zero, I reject. If the file size equals that length, the single frame is the whole file and I accept. Otherwise I read four bytes at that offset and parse them as a frame header. I accept only if the parse succeeds and versionBits and layer both match the first frame. If the read comes back short, which covers a file cut inside its first frame, I reject. I considered scanning several frames or requiring a minimum count, but one successor is cheap and enough to weed out chance matches. It also keeps single-frame files valid. Layer III keeps its current behaviour, so tone.mp3 and the existing layer III cases should not move.

I am fairly sure ReadAt and call.FileSize() behave as I expect with call.rec, but it is worth a quick look at how other interpreters use them. The new helper lives in the anonymous namespace next to ReadVersion1Tag. The non-bare path, where an ID3v2 tag is present, keeps its existing flow and does not get the new check.

For tests, the corpus list gains made/sox/tone.mp2, which should be described as 16 bit stereo 44100 Hz MPEG 1.0 layer 2 with a 0:00:01.00 duration. For synthetic cases I need a frame builder. Header bytes FF FD A0 04 give MPEG-1 layer II at 192 kbit/s, 44.1 kHz, stereo, no CRC. That frame is 626 bytes, so the builder writes four header bytes plus 622 zeros. The cases should cover:
- two frames: accepted;
- one frame that is the whole file: accepted;
- one frame padded with zeros to 2000 bytes: rejected;
- a layer II frame followed by a layer III frame: rejected, because the layer differs;
- a stream truncated to 600 bytes: rejected.

Together these cover each branch of the helper except the zero-length one.